The help text that `tallyweaver --help` prints no longer matches how the command line behaves, and users are misled by it. It still says '/' can begin an option, which makes absolute paths like `/src` look like options. It says `-dir` without `-ext` is an error and that `-ext` must be lower case. It says an unknown option is skipped and its values are kept, and `-nosub` is described as taking no values. It also leaves out `-out -`, files counted twice, read failures and exit code 8. The help must describe the program exactly as it runs now.

`usageText()` returns one raw string that serves as the whole manual for console runs. Much of it describes behaviour that has changed around it. The opening paragraph still says options begin with '-' or with '/' followed by the option name. The command-line tests now expect `/file a.cpp` to be ignored as text before any option, and `-dir /out -list /file -file /git` to take those as plain paths. So the text must say that only '-' begins an option and that a value starting with '/' is an absolute path. The exit-code list has the same problem. Code 2 is still described as "directories were given but no extension", but `RunConsole` now stops with that code only when `-ext` was given with nothing after it.

With no `-ext` at all, `RunConsole` now fills the extensions from `languageExtensions()`. Those are the C and C++ sources and headers, resource scripts and Java, the types `isCountedLanguage` accepts. It prints a notice naming them. The `-dir` entry should say this and that the notice goes to standard error. The `-ext` entry should drop the "lower case only" warning and say that case does not matter. It should also say that an extension outside the program's languages is counted with the C rules and brings a warning. I keep to what the header comment says, that other files are counted by the C rules, and I don't list the types.

`-report` now writes one report. A later word replaces an earlier one, and `none` cancels, each with the warnings the tests expect. I give its synopsis in the `none|list|tree|json [nodir] [csv]` form and state the one-report rule. The `-mode` entry gets the same `p|t|e|c` treatment. For `-out`, two things change. A missing directory is made along with its parents, so the meaning of exit code 5 becomes "could not be made, or is not a directory". And `-out -` sends the report, or the quick summary when there is no report, to standard output and writes no file. That matches `writeStandardOutput`. Progress and messages then go to standard error, which is what makes the `| jq .totals` example work, so I swap the old json example for that pipe.

`-nosub` used to be described as "takes no values", which said nothing useful. It now needs its meaning: every directory of the run is scanned without its subfolders. Unknown options get a paragraph of their own, because the tests now show `-x b.cpp c.cpp` swallowing both values with a warning that names them. That stops a typo's value from being taken as a file. I also add a sentence next to the path rules about a file reached twice, for example through a link or `-dir . src`. It is counted once, under the first path met, with a warning for the other.

Failures need their own section. The explain test now expects `broken.c:2: warning: Physical pre-parser failure: Unclosed comment` on standard error with exit code 0. So a parse failure uses the form `PATH:LINE: warning: TEXT`, the file is listed as uncounted, and the exit code is unchanged. An unreadable file uses `PATH: error: REASON`, all outputs are still written, and the run ends with 8. Code 8 also goes into the exit-code list.

The rest of the text stays as it is. The new lines must keep to its column layout: options on the left, descriptions indented to the same column, and lines no longer than the existing ones. A test that compares `--help` output with a stored copy probably exists and would need updating; that still needs a look. The command-line tests already pin down the parsing behaviour this text describes, so the text must not promise more than they do.